The test suites each carry their own helpers for scratch directories, capturing diagnostic-log messages and building config tables. The panel_config tests use one header, the log_router tests capture messages by hand behind their own mutex, and the run-in-child helper lives under diag_log. The copies drift apart and each must be kept correct on its own. I want one shared test-support layer that every suite uses. The config-file parsing tests should move onto it. Their checks must stay exactly the same, including the warning texts and errno values, so the move changes no behaviour.

The parsing tests include `panel_config/config_test_util.hpp`. From that header they take `temp_dir`, whose `path()` gives the scratch directory, and `recorded_log`, an object created so that diagnostic messages are captured. They also take the free function `logged_messages()`, which the assertions read, plus `new_table`, `table_ptr` and `logged_message`. Other suites solve the same problems differently. The log_router test formats and stores messages itself through `capture_message` behind `messages_lock`, and the process-wide config tests pull `run_in_child` from `diag_log`. The work is to point all of them at one shared set of helpers. This file is one of those moves.

For this file I include the shared headers for files, the diagnostic recorder and the config table. I bring the names in with using-declarations at the top of the anonymous namespace so the test bodies stay short. The scratch directory becomes `temp_tree`, and its directory accessor is `root()` instead of `path()`. The `write` call keeps its shape. The capture object becomes `diag_recorder`.

The larger change is how messages are read. I could keep a free `logged_messages()` beside the new recorder so fewer call sites change. I'd rather each assertion ask the recorder it created, `log.messages()`. Then it is plain which capture window a check refers to. That matters most in `MissingOrNonRegularFileIsReportedWithItsReason`, which builds a fresh recorder on each pass of its loop and expects exactly one warning per path. A global accessor would hide whether earlier iterations leak in. I also won't leave `config_test_util.hpp` behind as a set of aliases, because that keeps two names for one thing and invites new tests to use the old one.

The expected values must not move. The warning texts stay as they are: "unable to open configuration file " with the path and reason, and "Unable to read configuration file: " with `strerror(EIO)`. So do the FIFO and device reasons and the errno values ENOENT, EISDIR, EINVAL and EIO. `logged_message` must still build from a `{priority, text}` pair and compare with `==`. Otherwise `EXPECT_EQ` against the vector in `StoresValidLinesAndReportsInvalidOnes` breaks. This file writes the priority as `WARNING` while the table test writes `LOG_USER | LOG_WARNING`. Both probably mean the same value, but I should check that `WARNING` still resolves once the old header is gone. `mkfifo` under `root()` and passing `root()` itself as the EISDIR case both need `root()` to be the real directory path with no trailing slash. I need to confirm that in the files helper.

The rest of the move is in other files. The table-growth test needs the same header and name switch. The process-wide tests need `print_logged` to take the recorder as an argument now that there is no global to read. The log_router test should drop its own capture code and compare against `logged_message` values. It also keeps its rule that recording is exempt from the refused-allocation switch, which the shared recorder must honour. Anything else that includes `config_test_util.hpp` or `diag_log/run_in_child.hpp` still needs a search, and the build files need the new headers.

No new behaviour is under test, so the check is that every existing case passes unchanged. That covers the parameterized line cases with and without warnings, the 100000-character line with no messages, each missing or non-regular path with its errno and single warning, and the read error giving EIO. If any message list comes back empty or doubled, the recorder is not capturing only within its own lifetime.